Notification names are scattered today. Each one is a static constant on the class that posts it, and one is even a bare string literal. Observers have to depend on the poster's header and can drift out of sync. I want every notification name to come from one shared place that both posters and observers use.

Right now this photo test observes QGPhotoProtocol::kLoadingDidEndNotification, scoped to the photo it loads, and counts the posts made by loadUnderlyingImageAndNotify. The same name lives on the protocol class. QGPhoto::imageLoadingComplete posts it and QGPhotoBrowser listens for it. Elsewhere, the book store search controller observes "bookStoreDismissNotification" as a raw string, which a typo would silently break. I am moving all of these names into a single header in a notify namespace. The photo one becomes notify::kPhotoLoadingDidEnd. Keeping per-class constants would leave that string literal and the header coupling in place.

This file only needs to include the new header and switch the observer's name. The sender filter stays the same: the photo cast to QGPhotoProtocol*. The other users have to move at the same time: the poster in QGPhoto, the browser, the book store search controller, and the reading, session, bookmark, upload, ad and YS tests. If the poster and an observer ended up with different names, the count would drop to zero. The test's existing count of ends already checks that the two still match.